The initial screen of the client (FormInicial) looks cramped and uneven. The identification frame uses a loose grid, so the labels and fields do not line up in a clear column. Rows that are hidden still shift the fields around, and the Leitura/Digitação options float in odd cells. The action buttons take whatever width their captions need, and a trailing stretch leaves empty space at the bottom. The screen should have consistent margins and spacing, a fixed-width label column, fields that stay put as rows appear or disappear, and three even columns of buttons.

Right now buildControls puts a QVBoxLayout on the form and uses default margins and spacing. The identification group box gets a QGridLayout. Row 0 holds the establishment code and name. Row 1 holds the "Operadora" label, the combo and the read-only administrator box, each in its own column. The entry radio buttons go in columns 1 and 2 of row 2. The card and the two extra fields span columns 1–2 below that. Column widths follow whatever happens to be in each column. When the card or Campo rows are hidden, the label column can narrow and the fields move sideways. The operator combo and the administrator code also split the field area in a way that has nothing to do with their contents.

A QFormLayout fits this frame much better. It already has a label column and a field column, and its rows collapse cleanly when hidden. The establishment lines become spanning rows. The combo and the administrator box go into an inner QHBoxLayout as the field of the "Operadora" row. The combo expands and the code box gets a fixed width, since it only ever holds a few characters. The Leitura/Digitação pair belongs to the card number, so it goes into the field role of its own row with no label. I use setLayout at rowCount() so the options line up with the fields instead of sitting under the labels. Giving each label a minimum width keeps the field column from shifting as rows come and go. I could have kept the grid and tuned its column stretches and minimum widths, but that would just rebuild what QFormLayout already does. It would also keep the problem of hidden rows leaving gaps.

For the buttons, the two-row grid stays. I give each of its three columns equal stretch and a minimum width. The buttons get an Expanding horizontal policy and a minimum height, so the rows look uniform no matter how long the captions are. I'm keeping setAutoDefault(false) in the same loop, because Enter must not fire a button.

Dropping the trailing addStretch and giving fraIdentifica a stretch factor of 1 hands the leftover height to the frame. Setting the form alignment to top keeps its rows pinned to the top, and the buttons sit at the bottom. The type radio buttons also get a stretch of 1 so they share the top frame's width evenly. I'm pulling the pixel values out into named constants at the top of the anonymous namespace so they are easy to tune.

One edge case: when the Operadora row's widgets are hidden, the row is an inner layout, not a single widget. The code that shows and hides controls probably works on cbOperadora and txtAdministradora directly. It needs a look to confirm the row and its label still collapse, and whether it should switch to QFormLayout::setRowVisible. The same goes for the entry-options row, which has no label. Object names stay the same, so lookups by name should keep working.

A test should check a few things. It should build the form and confirm every named child still exists. It should check that lblCartao, LBCampo1 and the rest sit in the label role of fraIdentifica's form layout. The card field's x position should stay the same when the Campo rows are hidden or shown. And the three buttons in each row should end up with equal widths after a resize.